The desktop widget tests each carry their own copy of small helpers, such as a wait-until-condition loop. Their runner comments also no longer describe which tests they host. Shared helpers should live in one place, and each runner should say plainly what it runs.

This gtest entry point forces the offscreen platform when QT_QPA_PLATFORM is empty. It also sets Qt::AA_DontUseNativeDialogs before building the QApplication, so tests get a widget file dialog they can fill in. Its header comment still says it runs "the desktop program's tests". The flash downloader dialog test now pulls its spin-wait from a shared widget_test_helpers.h instead of an anonymous-namespace SpinUntil, and it has its own main. So this runner probably now hosts only the main window's tests, and the header should say that.

I only reword comments here. I fold the one-line note about native dialogs into a short trailing comment on the setAttribute call. Behaviour stays the same: the attribute must still be set before the QApplication is constructed. The other test sources that used private copies of SpinUntil still need a check to confirm they include the shared header. No new test is needed. The existing suites passing offscreen, including the file-dialog ones, is the check.